When the programmer's serial port exists but cannot be opened, the app just keeps searching and says nothing. This happens because the user lacks dialout permission or another program holds the port. Users should get one clear status-bar hint saying why and what to do.

Today the port search treats a port it cannot open the same as a missing one and moves on silently. On Linux the usual cause is an account outside the dialout group, so the user sees the device and has no idea why it is ignored. I want the search to emit a refusal with the reason and device name. I'll add denied and busy message pieces to the texts file, each split into a begin and end part so the device path goes in the middle. The Denied text gives the adduser command and says to log in again.

The notice appears once per reason per run, because the search repeats every tick. It replaces panel 1 instead of overwriting its text, so statusText keeps its value, and it clears on the next status change or when the box goes online. A test should check that two denied ports give exactly one notice naming /dev/ttyMEM1, that no dialog opens, and that a box on port 3 is still found, which hides the notice again.